When a drawing has a block of short lines in a fixed-pitch font, stacked one over another with their letters in line (a callout's lines, a column of a parts list), line grouping sometimes reads the block as columns running up the page rather than as lines running across. This is most likely when some letters on a line touch. Each line of such a block should come out whole, read across, so the text reads as written.

Today groupIntoLines builds rows and columns, counts each set's members with memberCounts (ignoring dust below half the smallest size), and marks a glyph across when its row count r exceeds 1 and is at least its column count c, and up when c exceeds 1 and is greater than r. In a stacked fixed-pitch block, every letter sits under a letter of the line above. So the columns can gather many letters. Where two letters touch and merge into one wide glyph, that glyph and its row are likely pulled into columns longer than the row, and then c beats r. That row is read up, or split, instead of across.

The tie-break needs a signal other than count. A real vertical line of text, turned up, has letters lying on their sides, so they are wider than tall. A false column through a stacked block is made of letters standing upright. I'll count, per column, the glyphs whose height is at least 1.3 times their width (same dust cutoff) in a new helper, uprightCounts, built on GlyphSets::gather. If more than half of a column's counted members are upright and the glyph has a row (r > 1), I treat it as stacked rows: force across and suppress up. Gating on r > 1 keeps lone glyphs unaffected. The aligned masking still applies afterward. A simpler bias like r >= c - k would wrongly break genuine vertical text.

The test builds eight rows of C-shaped stroke glyphs at a fixed pitch, with a word gap. On odd rows the second and third letters become one wide glyph. It asserts that each row's glyph indices appear as exactly one line.